The test that checks an earlier install is put back only in place of the very folder it was kept from builds its fake install folders with its own private list of the install's programs. That list can drift from the set the rest of the end-to-end suite treats as an install, so the test may quietly stop matching a real install. The test should build its folders from the suite's one shared description of an install's programs, with the same cases and expectations as now.

Right now the test defines a local `makeFolder` lambda over a fixed array of four names: Tirvo_Browser.exe, setup.exe, uninstall.exe and Tirvo_Desktop.exe. It creates the directory, writes the given bytes into each program, and folds every result into one boolean. It is called twice: once at the top of each case to make the earlier install, and again in the branch that moves the first folder aside to "aside" and makes a second folder in its place. Because everything collapses into one `ASSERT_TRUE`, a failure does not say whether the directory or one of the program writes broke.

I'll call `e2e::WriteInstallPrograms(folder, "earlier")`, which probably sits next to `e2e::WriteFileBytes` and holds the one list of programs an install carries. The other end-to-end tests are moving toward the seam build and placing-step cuts, so the program set should live in one place. I'll do the `CreateDirectoryW` call myself, in its own assertion, so the helper only writes files and the test owns when the folder appears. Putting directory creation into the helper would hide that step, and the aside branch depends on the directory being new.

`CreateDirectoryW` fails on an existing folder, so each case still needs the earlier folder gone before the next one starts. That cleanup logic stays as it is. The later `DeleteFileW` of Tirvo_Browser.exe assumes the helper writes that exact name. I need to check that it does, and that the helper's set fits the "short of a program" cases. The test should keep passing all three cases unchanged.